The productivity command of the command-line tool can only write the report as a list. The appointment report dialog is gaining a chart of the report from its right-click menu, but someone running the report from a script has no way to get the same chart. Add a `--chart` option to `vantra productivity`. It takes a measure (the label of a row of the report, such as "Disponible" or "Usage %") and an axis, P for periods or S for producers or chairs, plus an optional style. The chart is written as a PNG to `--out`. Bad input must fail with a clear French message.

Right now RunProductivity builds the report list, sets up the decor (title, cell styles, colours) and always calls WriteList. Errors go to stderr as "vantra productivity : …". The registration offers one extra flag, "statements". There is no path from the command line to a chart. Meanwhile the dialog now opens PracApptGraphDialog, which picks a measure from the rows of the first period group and draws series for it. The CLI should reuse that same series logic rather than invent its own.

I'll add a helper, WriteApptChart, and choose between it and WriteList based on whether the "chart" flag is present. The flag value is MEASURE,AXIS[,style=N]. I split on the first comma for the label. In the remainder I split on a second comma for the option, which must begin with "style=" and give a number from 0 to 10 by atoi. The axis has to be exactly "P" or "S". Every failure sets a French error message and returns false, so the existing stderr reporting and exit handling take over unchanged. A missing --out is also an error, because a chart has nowhere else to go. One limit of splitting on the first comma is that a label containing a comma can't be given. That seems acceptable for row labels like "Usage %".

To resolve the measure I walk ApptMeasureItems(list) and compare each item's text with its leading spaces removed, since row labels are probably indented in the list. An unknown label reports that the measure is absent from the report. The axis maps as follows: P becomes kApptAxisPeriods, and S becomes chairs when s.ListBy is 'C', otherwise producers. That is why the helper needs the settings as well as the list.

Drawing needs Qt. I'll put the rendering behind VANTRA_CLI_QT. There I call BuildApptGraphSeries with a default GraphGrouping, make sure a GUI application exists through EnsureGuiApplication, and fill a ChartLook with the chosen style. The axis title comes from HostString for the axis id, and the chart title is "label par axis title". RenderChartPng then draws at 800×500 and passes back any Qt error. Without Qt the command still parses and validates the flag, then says charts aren't available in this build. I do the validation before the #if so both builds reject bad input the same way, and I void the unused locals to keep the non-Qt build quiet. I need cstdlib for atoi, the graph-series header, and the Qt headers only inside the guard.

The help text of the registration gets a "chart" entry that takes a value, placed before "statements". It explains the measure and the axis. The stderr line and the gen error and cancel handling after the write stay as they are, so a failed chart still goes through the same reporting.

Tests should pin down the parsing. A value with no comma, an unknown axis, "style=11", "style=" and a trailing non-style option must all fail with their messages. A label that doesn't match must fail too, as must a missing --out. On a Qt build, a small fixture run with "Disponible,P" should produce a PNG file. The dialog test already checks that the graph dialog builds four series, one per producer, with D01 first at 48.0, so the CLI path sharing BuildApptGraphSeries should give the same data. It would be worth asserting the file exists and is non-empty, and with S and ListBy 'C' checking that chairs end up on the axis.